Item groups, room groups, sources and nationalities are all simple code-and-name masters, yet each has its own separate lookup, list and setup dialog, each with its own field names. This duplicates code and behaviour. They should share one common implementation, so that lookups and setups act the same everywhere and new masters like these are cheap to add.

Today ItemSetup::chooseGroup opens an ItemGroupSeek and reads its groupId and groupName. Elsewhere, RoomGroupSeek exposes rmGrp and description, and SourceSeek exposes sourceId and sourceName. They are the same dialog with different names. The shared version is a CodeNameSeek built from a per-master description such as ItemGroups::seek(), and it hands back code and name. So in ItemSetup I only swap the include, construct the generic seek with the item-group description, and read code and name into txtGroupId and txtGroupName. The behaviour stays as it is. An unaccepted seek still writes whatever code it holds, which is probably 0, just as before.

The same swap applies in RoomSetup, StayForm, SettleDialog and SourceChecksForm. ItemGroupList::createSetup returns a CodeNameSetup. The tests drive CodeNameSeek through whenModal and use txtCode/txtName on the setup. Those tests should pin down that a key is drawn when the dialog opens and drawn again on save, and that names are uppercased.